Before burning, the string list should show, in a new column, the value each string will actually get. That is the next serial from its file, the shop-floor value, or the command-line serial. Looking must not use up a serial. Strings that are not burned show the image's value, and an unburned module serial shows "*No update*".

There is already PeekStringValue, which reads the next value for a kind through ReadStringValue using the kind's file, rule and burn.random. It does not advance anything. BurnStrings, by contrast, walks kStringKinds and writes values. A display that calls that path would use up serials, so the new column has to build on the peek. I'll add a small function that takes the burn, the kind and the string from the image. If the kind's burn setting is off, it returns the image string, except for the module serial, which returns "*No update*". If burn.serialArgument is set, it returns that argument. Otherwise it peeks and returns the value, or an empty string when the read is not ok.

I'm unsure the serial argument should override every burned kind, not just the module serial. The test only covers an unburned product and the module serial, so I'll leave that question open and check it. The test should cover these cases: a decimal file giving "N41", the shop-floor manufacturer giving "LINE7", an unreadable hex file giving "", the argument against an unburned product, and burn=0 on the module serial. It should also confirm that SN.txt is unchanged afterwards. The UI still has to call the function for the new column.